The test helper that picks a file in the real file dialog hangs on a busy machine. When the dialog does not take the chosen file, for example because the name field keeps its old text while it has focus, the dialog stays open. The test then waits forever instead of failing. The helper should reliably choose the file the way a user would. Whatever happens, the dialog should not be left open, and a failure should report what went wrong: which folder the dialog showed, and any message the dialog itself raised.

At present `restoreFromTheList` polls every 20 ms for the modal `QFileDialog`. It waits until the file appears in the `QFileSystemModel` as enabled and not hidden. After that it stops the poll, arranges for any `QMessageBox` still up 2000 ms later to be rejected, and calls `selectFile` and `accept`. The `waited` counter only grows inside the listing check, up to 10000, and only the not-listed path rejects the dialog. If the dialog never appears as a model, or `accept` does not close it, nothing ever stops it. The likely cause of the stuck case is that the `fileNameEdit` line edit has focus. While it has focus, `selectFile` does not overwrite its text, so accept acts on the old name.

I'll make the timer count on every tick and keep polling after accepting, under an `accepted` flag, so that it still guards the outcome. Past 20000 ms it stops, reports through `ADD_FAILURE`, and closes whatever modal widget is up. The message names the dialog's directory, or "no dialog", and notes whether the open button was already pressed. The message box rejected after 2000 ms also becomes an `ADD_FAILURE` carrying its text, since a refusal means the test failed. To fix the cause, I set the file name in the name field directly, as typing would, before calling accept. I keep `selectFile` so the view selection still follows. This is better than just waiting longer, which would not help if the name is never applied.

Edge cases: the not-listed path still rejects at 10000 ms and stops the poll, well before the overall limit. Once accepted, ticks return early until the overall timeout, so a dialog that closes normally costs nothing more than the timer still running. That timer probably ends when the function returns and `poll` is destroyed, which I should check. A test should show that a file is restored while focus is in the name field, and that a dialog that refuses ends the test with a failure rather than a hang.